The openssl agreement test checks less than it appears to. For primitive elements other than OIDs, the streaming-parser comparison takes the class and tag from openssl's row instead of from the parsed element, so a wrong class or tag would never be caught. For constructed elements it copies openssl's length into both sides, which suggests a length check that does not exist. The test that builds objects with openssl also pipes openssl's output without checking that the command ran. I want these checks to be honest and strict.

In ExpectAgreement the streaming pass reads each expected row with an istringstream into depth, class, tag, kind and length. It then swaps in the element's own Class and Tag only when the element is constructed or has tag 6. Every other primitive therefore reports openssl's class and tag as its own, and the check on those fields compares the row with itself. For constructed elements the "length" in got is the one just read from want, so it matches by construction. The streaming parser hands out constructed elements without children, so their lengths are not worth comparing anyway.

I will build got straight from LastDepth, e->Class, e->Tag, and either a bare " c" or " p " plus ContentLength. On the wanted side I keep the level prefix of the row. A constructed element becomes level plus " 0 16 c". A primitive with tag 6 becomes level plus " 0 6" and the rest of the row from " p ". Every other primitive uses openssl's row unchanged. This drops the stream parsing and means primitive class and tag are really checked. I will also say in the comment that lengths are not compared. One edge case: a context-class primitive such as [2] must now match openssl's class exactly. The comment says the streaming parser normalises only constructed elements and OIDs, so that should hold, but a run over the corpus will show it.

In objects_made_now_agree each command runs, then popen runs openssl asn1parse with stderr discarded. Nothing checks that popen returned a stream or that openssl exited cleanly. A failure would give an empty or partial dump and a confusing mismatch, or a crash in fread on a null pipe. Rather than add error handling around popen, I will chain "openssl asn1parse ... > file.txt" onto the same command with && so that run's result covers both steps. Then I read the dump back with ReadFile. The path to the object becomes relative, which probably relies on run working inside dir, so I need to confirm that.

The test still has to pin down the same thing: each made object's rows agree between openssl, the tree parser and the stream, and the test now fails loudly when openssl itself fails.